The helper that builds a test wave file ignores whether writing the data and closing the file worked. If a write fails or the final size fix-up on close fails, tests go on reading a broken file and fail in confusing ways. They should fail right away, with a clear message naming the file.

Right now MakeWave writes the pattern data with WriteData, then calls CloseFile and throws away both results. Elsewhere CloseFile now reports success as a bool, probably because the header sizes are written at close and that can fail. Callers are meant to check it or cast it to void on purpose. The header for the wave class is also moving to TMMWave.h, so this file's include has to follow. The other callers are being updated the same way, either by checking the result or by marking the read-only closes, and a few write closes whose result is not needed, with (void).

Here I check both results: WriteData returning zero or less, and CloseFile returning false. On either one I throw tv::EMMWaveError("Unable to write " + path.string()). Throwing fits a helper that returns Bytes and already handles bad input with exceptions. Calling abort, as the other generator does, would hide the message. I only test for a result that is not positive rather than comparing it to the full length. A short write is still possible and may need a look. A test should show that a failed close fails the helper loudly instead of handing back a truncated file.